The code that wires a tool button and its matching menu item to one handler is written out twice, once in ConnectCommands and once in ConnectWindows. Keep a single shared version so the two places cannot drift apart and later fixes only need to be made once.

Right now ConnectCommands in this file and ConnectWindows in another file each define a local `command` lambda with the same body. It connects the QToolButton found by name through `clicked`, and the QAction found by name through `triggered`, to the same std::function handler. Either name may be null, in which case that side is skipped. Having two identical copies means a change to one, such as handling a missing widget, can silently miss the other.

I'm moving the body into a private member of Tmainform. The header then needs `<functional>` and the declaration next to ConnectCommands. I'm keeping each local `command` lambda as a thin forwarder that moves the handler along, so the many call sites stay as they are. I'm not rewriting every call to the member. Behaviour should not change: the null checks stay, and the member still passes the handler straight to `connect` as before, so a wrong child name is not detected any more than it is today. A test should check that a button click and its menu action still reach the handler, and that a null name is skipped.